The SMTP conversation decides for itself when TLS is up: it assumes TLS from the configured security, or from the server's 220 to STARTTLS before any handshake has run. It also keeps the password and builds the AUTH lines itself. Whether TLS is up should come only from the connection that was actually made, and the password should stay with the part that drives the connection. A login refused for lack of TLS should be reported as a TLS problem, not an authentication one. A handshake that runs past its bound should end the send with its own reason.

Today SmtpConversation's tls_ is set in the constructor from submission_.security == Security::Tls. In JudgeSubmission it becomes true the moment the server answers 220 to STARTTLS, before the driver has begun any handshake. So the conversation's belief that TLS is up comes from settings and from the order of events, not from the transport. Proceed gates the login on tls_, and then writes "AUTH PLAIN " plus the base 64 of the credentials straight into actions.wire from submission_.password, and JudgeSubmission does the same with the base 64 of the password as AUTH LOGIN's second answer. The password therefore lives in SmtpSubmission and passes through the conversation's wire buffer.

I want both facts to come from the party that actually has them. For TLS, I am adding a tls field to SmtpRead that says whether the connection was TLS and verified when the read was made. Take copies it into tls_ on each read. The constructor no longer presets tls_, and the STARTTLS branch no longer sets it; it only asks for startTls. The next EHLO reply then arrives over a read that says whether the handshake really succeeded. I could keep a local flag and have the driver confirm it after the handshake, but a second copy of the same fact can drift. A per-read field cannot be out of date.

For the password, SmtpSubmission loses its password member. SmtpActions gains a SecretLine field, secret, that names which line has to carry it: AuthPlain or AuthLoginPassword. The conversation still advances state and logs the masked entry (kMasked), but it sends an empty wire for that step. The drive loop holds the password and appends the real line after wire, and writes it only over TLS. I also considered passing the password through a callback into the conversation, but that puts it back inside. Naming the line keeps the conversation's output free of it.

Several other things change with this. The driver has to construct the conversation itself from settings, mails and a separate password, and it has to stamp each read with the transport's verified-TLS state. A handshake with its own deadline needs a read kind of its own, HandshakeOverdue, which Take treats as lost like TlsFailed. SmtpActions also gets connected, so the drive loop can say when the connection has just been made before the greeting. The refusal to log in without TLS now ends with SendEndKind::Tls instead of Authentication, since TLS is what is missing, not a bad login. Callers that map end kinds to messages need a look.

Edge cases. With Security::Tls, the first read, the greeting, must already carry tls = true, or the login will be refused. After STARTTLS, if the handshake fails, the read comes as TlsFailed or HandshakeOverdue and the conversation ends. If the driver were to report a read with tls false after the upgrade, Proceed refuses the login rather than sending it. The AUTH LOGIN path sends "AUTH LOGIN" normally; only the second answer is a secret line.

Tests should pin down several things. With StartTls and a read whose tls is false after 220, there is no secret line and the end kind is Tls. With tls true, AUTH PLAIN gives an empty wire, secret AuthPlain, and the log entry "AUTH PLAIN " plus the mask. AUTH LOGIN's 334 yields secret AuthLoginPassword. No action's wire or log ever contains the password. HandshakeOverdue ends the conversation as lost.